Today the handling of what uninstall could not remove is decided inside the window code. That code reads the Del ShowError and Del Reboot keys, builds the message and schedules the deletions at restart, all tangled with the UI. None of this can be tested. We want that decision, meaning the message text and what is deleted at restart and in what order, checked by unit tests without a window or a real file system.

Right now ReportLeftovers in the window code calls Leftovers itself. It sets app.pendingAtRestart when something is left and Del Reboot is set, and picks deleteAfterRestart or notDeleted as the heading. It appends each path and calls ScheduleAtRestart as it goes, first the installed copy's ModulePath and ini path, then the leftovers. If the root is not already among the leftovers it schedules the Root folder too, then the parents made for it from MadeParentsOfInstallFolder. Finally it shows the message. The decision and the side effects are mixed together, so the decision can't be tested. I'll move it into the removal module as a pure planning function that returns a plain result: whether the deletion is pending at restart, the ordered list of paths to delete at the next start, and the message, empty when nothing needs saying. It takes the Texts and the installed-setup paths as inputs. The UI then only schedules the paths and shows the text. Passing the setup files in, rather than reading ModulePath inside, keeps the function free of process state. An empty list then simply means this is a distribution's copy.

Edge cases to keep: with neither key set nothing is said; with ShowError only, the notDeleted message and no restart list; the root must not be scheduled twice. A test should check all three key combinations and the exact restart order: setup's own files first, then the leftovers, then the install folder and the parent folders made for it.